When the acceptance kit is interrupted with Ctrl+C or its console is closed, the console control handler runs on a thread of its own and cleans up straight away. That clean-up can land in the middle of the kit's own work. The kit might be writing files into the temp folder, changing what the handler relies on, or running its own final clean-up. The handler can then delete things while they are being created, or clean up twice. An interrupt should only clean up at quiet points, and once the handler takes over, the kit itself should do nothing further.

Today on_console_event calls clean_up and then ExitProcess(1). It reads the globals running_job, kvra_is_ours and temp_folder. The main thread sets those globals and also works inside temp_folder. Nothing orders the two threads. An interrupt in run_case can remove the folder while the case is still writing its files. An interrupt during main's final clean_up can run clean_up a second time at the same moment. main also clears kvra_is_ours after clean_up, so the handler could observe a half-updated state.

I want one lock that the main thread holds whenever it touches those files or globals. The handler takes the same lock first. I'll use a CRITICAL_SECTION, kit_lock, initialised just before SetConsoleCtrlHandler so it already exists when the handler can fire. The handler enters it and never leaves, because ExitProcess follows. Anything still queued in the main thread then blocks until the process dies, which gives "the kit does nothing after it". I'll add a small RAII guard with release and take, so run_case can hold the lock for its whole body and still drop it across the one long wait.

The wait is the important case. WaitForSingleObject on the controller can last up to 600000 ms. If run_case kept the lock through it, Ctrl+C would hang for up to ten minutes, which defeats the handler's purpose. So I release the lock right before the wait and take it back right after. The handler can then terminate the job and remove the folder while the controller is pending, which is the point where a user is most likely to interrupt. Between cases the lock is free as well, which is fine because no files are being changed then. The guard's held flag means the destructor leaves the section only if it is currently held.

main's final clean-up goes into a locked block. I'll also clear temp_folder there, next to kvra_is_ours. If an interrupt comes later, while the summary is being written, the handler will find nothing of ours left to touch and won't repeat the clean-up. I still need to check that clean_up treats an empty temp_folder as "nothing to do". The early path where CreateDirectoryA fails already clears temp_folder, so probably it does. Any other place that sets running_job, or writes under temp_folder outside run_case, should also be checked for whether it needs the lock.

To test this, I'd send a Ctrl+C while a controller is waiting. The kit should exit promptly, with the job terminated and the folder gone. A Ctrl+C sent during case setup should wait until the next quiet point and then leave nothing behind. An interrupt after the summary line should not try to remove anything twice. A normal run should finish exactly as before.